The content filter item form keeps its single live instance in a file-local variable with the very generic name `instance`. That name says nothing about what it holds, and it can be confused with other instance pointers when reading or searching the code. It should get a descriptive name. The accessor, the constructor and the destructor must behave exactly as they do now.

Today an anonymous-namespace pointer called `instance` tracks the live TContentFilterItemForm. The constructor sets it to `this` after FormCreate. The destructor clears it only if it still points at `this`. ContentFilterItemForm() returns it. The problem is naming, not behaviour. The variable is file-local, so there is no linkage clash, but a bare `instance` is ambiguous when searching the project or when a unity/jumbo build pulls several such files into one translation unit. It is also easy to mix up with other singletons. Renaming it to contentFilterItemFormInstance makes it clear which form it tracks.

I'll keep the anonymous namespace and the accessor rather than turning the pointer into a static class member. That avoids touching the header and keeps the change local. Every use has to be renamed together: the declaration, the accessor, the constructor assignment and the destructor's guarded reset. The `instance == this` check in the destructor must stay, so that destroying a stale form does not clear a newer one. A test only needs to confirm that the accessor still returns the live form and returns null after it is destroyed.